When an object's name differs from another listed object's only in letter case, the editors pick the wrong one. Asking for "g_low" can select G_LOW, and a grant can land on the twin role. A view can also be tested under its twin. The exact stored name should win, and a case-insensitive match should be used only when no exact name exists. Some callers also need lookup by name with no prefix fallback.

Today LocateRow walks the trimmed names and returns the first one equal to the wanted name ignoring case. Otherwise it returns the first one that begins with it. With quoted identifiers, "g_low" and G_LOW are distinct objects. Because the list is in binary order, capitals come first, so the twin is found first and wins.

I will split the lookup in two. ListedRow returns an exact trimmed match at once, and otherwise the first match in any letter case. It never falls back to a prefix. LocateRow calls ListedRow and only then scans by prefix. The split lets places like the grantee box keep a typed name without snapping to a prefix match. Those callers in the grants and views editors still need a look. The tests should pin down several cases. An exact name must beat an earlier case-only twin. "g_Low", which has no exact match, must take the first twin ignoring case. Accented names such as "MINHA VISÃO" must also match ignoring case. A prefix like "g_l" must give -1 from ListedRow and a row from LocateRow. Blank padding and empty input must keep working.